The toolbar's Customize dialog can offer extra buttons, for example a checkable Bypass, that are not on the toolbar at first. Today these extra buttons don't get the treatment the regular ones do. They have no label taken from the command's string, no tool tip or status tip, and their images would also appear in the menus that share the action. Extra buttons should be labelled and described from their command's string, like the buttons loaded from the resource entries.

In CToolBarEx, LoadButtons walks the resource entries. For every real command it records the action and then sets the action's icon text and tool tip to LabelOf(UiText(command)), its status tip to PromptOf of the same text, and turns off setIconVisibleInMenu. SetupButtons builds buttons_ from the layout with labels from UiText. The extra ones go in as they are, and their actions are only recorded in actions_. So an extra button added later through Customize gets no label and no tips. Its action also keeps showing its image in any menu that shares it.

I'll move the per-action description into a small helper in the anonymous namespace, DescribeAction, and call it from both places. That way the two paths can't drift apart again, and the comment about images belonging to the toolbar stays with the code it explains. In SetupButtons I'll iterate the extras by value so I can fill in an empty label from UiText. A label the caller supplied stays untouched. Extras without an action still get pushed into buttons_, but they skip the actions_ entry and the description.

Other code in the project probably changes alongside this. The main toolbar's action set gains a bypass action that Customize offers but doesn't show at first, and the tray menu may reuse shared actions. That makes the icon-visible-in-menu setting matter. A test should add Bypass through the dialog and check that it lands in the layout. After Reset it should check that the bypass action's iconText is "Bypass" and that it still has an icon.